The index exposes its mutex- and rwlock-guarded state (the log descriptor, the delta, tombstones, id map, delta stamp, live schema, the last-sync time and so on) as plain public members scattered across the struct. Callers from the Python binding and the handle reach straight in and overwrite the last-sync time themselves. I want that guarded state grouped together and reached through one deliberate path. Resetting the group-commit window should be something the index offers, not something each caller writes by hand. The tests should keep checking the same internal state through the new route, so the refactor stays safe to review.

Right now the index holds each lock-wrapped field as its own public member: `wal`, `delta`, `tombstones`, `id_map`, `delta_sparse`, `delta_stamp`, `live_schema` and `wal_last_sync`. Any code holding an `IvfIndex` can lock them. The group-commit code does this, and so do `method_set_wal_sync_ms` in the binding and `RabitqIndex::swap_inner`. The last two write `*wal_last_sync.lock() = now` directly when the sync window changes or a new inner index is swapped in. The tests do the same to set up or shift the window.

I'm moving these guarded members into one aggregate, `locks_`, reached through a `locks()` accessor. That gives a single place where the locked state lives. Readers then see at once which accesses take a lock. It also makes it easier to later narrow who may touch them. I'm adding a small `note_sync(time_point)` method so external callers can restart the window without naming the mutex. I'm making it `const` because it only writes through the lock wrapper. That assumes the member is mutable or the wrapper allows locking through a const path. I'll check which one holds when I define `locks_`.

I could have added a full accessor for every field and hidden them all. That would touch a lot of internal code for little gain. The group-commit and checkpoint internals still need the raw guards. For example, `wal_group_commit` reads and updates `*last` under one lock, so the check and the write must stay together. So internals go through `locks()` directly. Only the write that outside code repeats gets a named method.

The call sites to update are every `ix.wal.lock()`, `ix->delta.read()` and the like in `wal_sync_descriptor`, `wal_group_commit` and `wal_sync_now`. The binding and `swap_inner` switch to `note_sync`. In `swap_inner` the stamp still happens under `wal_sync_ms_m`, and the separate `last` guard variable goes away. Other internal sources (open, checkpoint, search, delete) probably touch these fields too and need the same mechanical change. The compiler will find them. The open and checkpoint tests read `delta_stamp`, `id_map`, `live_schema` and others, so they move to `locks()` as well. Alongside this, the handle wants a `log_is_current()` check before checkpointing in place. It compares the log length and the delta.bin stamp against what this index knows. That check lives next to the stamp, so it fits the same grouping.

Behaviour must not change. `note_sync` takes the same lock and does the same assignment as before. The fixture's `SetUp` uses it to start the window at the fake clock's current reading, and `TimeWindowPolicy` uses it to move the window start into the future. That still has to count as no time elapsed, so `op("early")` stays unsynced. `TheHandlesOwnSync` still reads `wal_last_sync` through `locks()` to confirm that `wal_sync_now` stamped it with `wal_now()`.

The existing group-commit tests should pass unchanged apart from the access path. These include the sticky failure, the closed descriptor after a failed sync, and the no-descriptor case counting as a sync. For the new currency check, a table test should cover several cases. The untouched index and the index's own append should report current. Another writer's append, or another writer's checkpoint, should report stale. After the index's own checkpoint it should report current again.